When a skin property such as the hue offset changes while a skin-change animation is running, the forms are reloaded and repainted, but the animation's overlay window is not. It keeps showing stale colours until the transition ends. The overlay should receive the same refresh as the forms, so the visual change stays consistent.

Today, SetHueOffset reloads the skin and repaints the hooked forms with commands 16 and 3, and it skips command 1. The snapshot window that a running skin change keeps on screen is not part of that loop. Because it is its own window, it misses the reload and keeps its old colours. I want the property-write path to check for an active snapshot window and send it the same refresh. The test records the overlay receiving 16, then 3, then 3 again. The extra repaint probably comes from the overlay being invalidated both as a child of the form and directly. I will confirm that against the animation code rather than assume it.

The test builds a TRecordingControl named "Overlay" under the form. It assigns it to SnapshotWindow, which is declared in form_animations.h, and clears it again after the call. The form log must keep exactly F:16, F:3, so notifying the overlay adds no work for the form. The overlay must get 16 and 3 and never 1.